Card exchanges through the reader sometimes reach the application as "success" with an empty answer. This happens when the reader replies with something other than card data, or when a data reply states a shorter length than it carries. Reader link errors (a refused frame, a broken or cut-off reply) also leak out as raw driver codes that are not NTSTATUS values. Exchanges should fail cleanly with proper status codes instead.

In Vxr_SmartcardIoRequest, a reply whose first byte is not RDDRSP_DATA currently breaks out with STATUS_SUCCESS. The caller then gets an empty answer that looks valid. I'll treat it as STATUS_DEVICE_DATA_ERROR, since no card answer is there.

The length check only rejects a stated length m larger than BufferLength - 1 - 4. A reply that states fewer bytes than it holds is accepted, even though it contradicts itself. I'll require equality. The earlier BufferLength < 4 + 1 guard stays, so the subtraction cannot underflow. The memory-card transmit path needs the same tightening.

The function also returns whatever the exchange loop left, including the link's own results (RDDERR_NAK, RDDERR_DUE, RDDERR_INCOMPLETE). I won't patch each exit. Instead, one mapping helper applied at the single return after Vxr_LeaveCallback keeps the loop's internal handling intact. The vendor and power paths get the same helper.

Tests should cover four cases: a non-data reply yields the data error, not success; a length one byte short is rejected; a matching length passes; and a NAK on every retry surfaces as STATUS_DEVICE_PROTOCOL_ERROR.